Some windows open with their internal code name as the title, for example "FormCallFunction", and users see developer names instead of readable captions. Every top-level window should carry a human title, or at least not one copied from its class or object name. The startup test should guard against this coming back.

The startup test already walks a fixed list of forms and checks that each one exists and stays hidden after starting without settings. Nothing checks what those windows are called. A form whose title is never set in the designer probably ends up with its objectName, its class name (TFormCallFunction), or that class name without the leading T. The user sees that raw name as the caption. Fixing one form's title only removes one instance. I want a check over all of QApplication::topLevelWidgets(), not only the listed forms, so that new windows are covered too.

An empty title is allowed, because hidden helper widgets often have none. The failure message prints the class name and the title, so the offending form is easy to find. Any form the test catches then needs a real translated caption. I still need to look at which forms still fall back to their code name. The help placeholder text on the edit-scale form is also tightened while I am in these user-facing strings.